The network client and the song cache each carry their own private copy of the same small scoped-lock helper. Each also has to initialise and delete a raw critical section by hand in its constructor and destructor. The audio code already has a lock helper of its own, so the project now has three ways of doing one simple thing. I want a single shared lock and scoped guard that any part of the application can use, and I want these classes to use it. Locking behaviour must not change: a download that comes from the audio thread still has to be serialised with the window thread.

Today CNet holds a raw CRITICAL_SECTION in lock_. It calls InitializeCriticalSection at the top of its constructor and DeleteCriticalSection after Close() in its destructor. Every entry point (CheckVersion, DownloadLibrary, DownloadSong, Cancel, Close) takes the section through a nested CNet::Lock RAII class defined in the source file. CCache does the same with its own nested CCache::Lock. The two classes are line-for-line identical. Both headers forward-declare the nested class only so the source can define it. The cost is duplication, plus manual init and teardown that is easy to get wrong when the next class needs a lock.

The audio code already includes a lock header under the audio folder, so a reusable wrapper probably exists there. Rather than write a third copy or make the network and cache code depend on an audio header, I'll host the lock in a shared application-level header, app/Lock.h. It provides CLock, which owns the critical section for its whole lifetime, and CLockGuard, the scoped holder. The audio include then points at the new location. Any other audio files that include the old header still need a look, so they get switched too and nothing keeps a stale path.

Once lock_ becomes a CLock member, the explicit InitializeCriticalSection and DeleteCriticalSection calls go away in both classes. The nested Lock declarations leave the headers, and each use site becomes a CLockGuard. Timing needs care. The section used to be initialised in the constructor body and deleted at the end of the destructor body. As a member, it is constructed before the constructor body runs and destroyed after the destructor body finishes. So Close() in ~CNet, and the stop-and-wait in ~CCache, still run while the lock is alive. That matches the old ordering.

The two-phase locking in Cancel stays exactly as it is. It duplicates the thread handle under the guard, releases the guard before WaitForSingleObject, then retakes it to call ForgetEndedThreads. The header comment promises that the lock is never held while waiting or posting, and this new wrapper must not hold it any longer than the old one did. CheckVersion and DownloadLibrary still call Cancel() before taking the guard, and then CancelLocked() inside it. CLock must not be copyable or movable, because it owns an OS object, and CLockGuard must not be copyable either. I should also check whether any path re-enters the lock on the same thread. A critical section allows that, so the new wrapper has to keep that recursive behaviour if anything relies on it.

For testing, a small unit test of the wrapper should show three things. A guard excludes a second thread until it goes out of scope. Nested acquisition on one thread does not deadlock, if the wrapper is meant to keep critical-section semantics. Construction and destruction pair up cleanly. Beyond that, the existing flows should behave as before: DownloadSong from the audio thread racing a window-thread CheckVersion, Cancel during an active transfer, and cache queue handoff under load.